A recording of a live game ends with expect lines that hold the values the live game had. Replaying it prints whether each value matches. That works for reading, but a script or test run cannot use it, because the replay exits 0 whether or not anything differs. I want an opt-in `--check` option for crateworks-replay. It stops at the first expect line whose answer differs, names that line and the difference on stderr, and exits with status 1. A recording with nothing to check, for example one cut short, should also fail under `--check`. The help text should explain all of this.

Today main reads the scenario, parses it with cw::parseScenario, and runs every command through a ReplaySession. If a command fails, the error goes to stderr and the loop goes on, since the command is still counted as done. The exit status only reflects whether output could be written, or 2 for a bad command line or scenario. Expect commands print their verdict to stdout and then the run just continues. A caller has no exit status that says whether the replay agreed with the recording, so regression use means scraping output. The new flag goes into kOptions and the help text gets updated, including the exit-status paragraph, which now has a third meaning for 1.

To name the failing line I need the source line of each command. parseScenario returns only the Script. I plan to pass it a vector<int> to fill, one line number per command, in step with the script. I expect the parser needs that out-parameter added, and that it should stay optional for other callers. I also have to confirm that lines[i] really lines up with script index i, including for commands that take several lines. The session needs to expose a difference count and the text of the last difference. The Expect handling in the session is probably where those get recorded. So I check differences() > 0 after every execute and stop at the first one. I could instead run to the end and report a total, but stopping at once keeps the printed output close to the point of divergence. That is what someone bisecting a desync wants. Before writing to stderr I flush cout, so the stdout verdict comes before the error message.

One edge case matters. A recording cut short has no expect lines at all. Under --check it would pass with 0 and claim an agreement nobody checked. So before running anything I scan the script for cmd::Expect and fail with status 1 and an explanatory message if none is present. I use 1 rather than 2 because the scenario itself parses fine; what failed is the check.

When the recording was made by another game version, a difference is much less surprising. I read the recorded version with cw::recordedVersion on the raw text and compare it to CW_VERSION. If they differ, I append a note to the difference message. If the version is absent or the same, I add nothing. recordedVersion has to exist in the scenario code, which I need to verify.

Tests should cover the following. A recording whose expects all match exits 0 with and without --check. A mismatch under --check exits 1 and names the correct line number. Nothing after that line runs. Without --check, a mismatch still exits 0. A script with no expect line exits 1 under --check. The version note appears only when the versions differ.